The local model setup tests have two habits that the rest of the test suite is dropping. The split-UTF-8 check is its own test. It repeats the setup and progress recording that the pull test already has. The failed-pull cases are hard-coded as QTest rows inside the C++. Fold the split-character check into the pull test, since it pulls through the same fake Ollama. Keep the failed-pull cases (program exists or not, and the expected message) in the shared JSON test data, the same way the settings tests now do it. The behaviour under test stays the same.

At present aPullShowsTheTailOfEachChunkAndIsNotStartedTwice builds a LocalModelSetup, records every ollamaPullProgressChanged into a QStringList, and pulls through the fake Ollama behind a gate file. It then checks that the tail of the chunk is shown, that the pull ends with "Model ready!", and that "pull qwen2.5:3b" ran once. aCharacterSplitAcrossOutputChunksIsKept then builds a second setup and a second progress recorder, only to feed "▕██" split across two chunks and check that the partial progress reads "a ▕". That is the same harness twice. I'll merge the two into one test and rename it aPullShowsTheTailOfEachChunkWholeAndIsNotStartedTwice so the name covers both parts. The second part reuses the same setup and progress list. Its one real precondition is the gate. The first pull has already opened it, so I remove path("gate") before setting up the split output. Otherwise the fake would write both halves at once, and the QTRY_COMPARE on "a ▕" would not prove that an incomplete character is held back. After openGate() the rest of the string must still arrive whole. I should check that the merged test still reaches that final comparison, and that calling useFakeOllama a second time on the same setup works.

For aFailedPullSaysWhyUntilTheNextOneStarts, the two rows ("exit 1" with programExists true, and "no program" with false, each with its exact error text) move into a "failedPulls" array in core/local_model_setup.json. addJsonRows loads that array, as the settings test already does with "fullDisk". The test then fetches a QJsonObject row and reads programExists with toBool() and error with toString(). That means including support/json_rows.h and adding the JSON entries with the same row names and the same messages.

The tests should still pin down the exact user-facing messages, "Failed to pull model. Is Ollama installed?" and "Ollama not found. Install from ollama.com". They should also pin down that the error clears when the next pull starts, and that a multi-byte character is never split in the progress text.